The completeness check before a transfer does not catch characters that the notification file cannot carry, such as an en dash in an address or a stray control character in a registry number. The run starts anyway, and the file writer refuses the guest partway through. The clerk should learn this up front. Every guest the writer would refuse should be flagged and the run should be blocked until it is fixed. The message should name the box in the guest window and the offending character, so the clerk knows what to correct.

Today `Completeness::check` produces findings per guest with a `blocksRun` flag and a list of problem texts. `KonaklamaWriter::AddKisi`, fed through `DatasetFields`, throws `TransferRefused` when a value cannot be encoded for the file. The two do not agree. A guest can pass the check cleanly and still stop the transfer inside the writer, where the clerk has no dialog pointing at the record. The check needs to know which characters the file accepts, probably through the code page used by the writer.

The naive fix is to scan every stored text column for unencodable characters. That would block guests the writer actually accepts, because the writer does not read every column whole. Numbers like the T.C. Kimlik No are trimmed of leading and trailing characters up to code 32. Dates contribute only their first ten characters. Departure date and time are not written at all for a staying guest. So the check has to mirror how the writer reads each column, and carry the label of each column's box in the guest window. The two times share a "Saati :" caption next to their dates, so their labels take the date's word, as in "Geliş Saati :".

Problem texts follow one sentence: label, the character, then " karakteri bildirim dosyasına yazılamaz.". A printable character is quoted with its code, as in "–" (U+2013). A control character appears only as its code, because quoting it would show nothing. Such a finding must block the run, so the dialog cannot offer "Devam Et". That part of the dialog probably needs its own test.

The test I want pins the check to the writer itself, not to my reading of it. I walk every Text and Date column of `Schema::kisi()` and store one guest per column and value. The values are a dash inside text, a valid date followed by a dash past the tenth character, a number wrapped in control characters, and a control character inside. Each is cut to the column's size. For the departure columns I store both a staying and a departed guest; for the rest only a staying one. For each row I run a fresh writer on that guest and compare whether it threw with `blocksRun` for that guest's number. A few pairs, the address, the registry volume and the arrival time, also get their exact message checked.

To make sure the test is not passing vacuously, I also require that more than fifty rows are refused. Each row is traced with its column, value and stay status, so a mismatch points straight at the column whose reading I got wrong.